Row id prefixes such as "replay-cost-unit-", "graph-launch-", "graph-body-member-" and "replay-cost-aggregate-" are typed out as string literals in several writers, index builders and evidence-role code. The same prefix spelled in more places means a typo or rename could silently break the links between rows. Each prefix should be defined once and shared, and the emitted ids should stay as they are.

In this replay cost row writer, ReplayCostRowWriter builds its PrefixedId counters from inline literals: "replay-cost-issue-" inside write_issues, plus members for units, graph launches, graph body members and aggregates. The graph-launch and graph-body-member prefixes are also written into ExactGraphIndex's launch and member rows, and evidence-role placement text refers to graph body members by the same prefix. The replay body writer also uses "replay-cost-aggregate-". Because ids built in one place are looked up or joined with ids built in another, all of these copies have to match by hand. I want one shared header of named prefix constants. Each site then refers to a single definition, and a rename can no longer leave one copy behind.

Here the change only swaps the literals for the constants and includes the prefix header. PrefixedId's behaviour is untouched, so every id keeps its exact text as long as each constant holds the old string. The other files move to the same constants. They also use shared helpers to format and parse prefixed ids, which replace the local numbered and auxiliary-event parsing code. A test should check the exact text of unit, launch, member, aggregate and issue ids so that the output matches what it was before.